The parallel AddFiles compresses every file completely in memory and only writes it into the archive once the whole result is ready, so large files use as much memory as their compressed size. Compressed data should instead reach the archive as the workers produce it, with output still in input order. Also, when a helper thread fails during threaded ExtractAll, its exception is lost; it should be raised as it would be on one thread.

Today a worker hands AddCompressedFile a finished vector, the CRC and the size. AddCompressedFile opens the entry as an ordinary deflate entry, then sets m_bRawEntry by hand, writes the whole buffer and fills in the totals. OpenNewEntryFrom also clears m_bRawEntry itself, so "raw" is a flag patched on afterwards. I will replace OpenNewEntryFrom's flat bool with an EntryData mode (entryDeflate, entryFlat, entryRaw). That way a raw entry is chosen at open time and resets m_storedBlocks the same way a flat entry does, instead of calling PrepareDeflate. AddFile maps its flat flag onto the mode. AddCompressedFile goes away.

The parallel path gets shared state (ParallelAdd), one slot per file (ParallelSlot) and ParallelWorker. WriteStreamedFile writes the file at a given index and takes data as that file's worker passes it on, so writing keeps the input order. If the worker finds no regular file, for example a directory, WriteStreamedFile falls back to AddFile. Edge cases are empty files, a worker that fails partway through an entry, and mixed files and folders.

In ExtractAll each helper stores its exception in its own slot, so the lambda captures t by value. After the join, the first stored error is kept unless the main thread already has one.

Tests should check that content and CRCs match a single-threaded run, that order is preserved, that folders are handled, and that helper exceptions propagate.